The plugin test that drives the frame correction through the filter table's process_frame entry builds its own gains, strength, frame and expected output inline, all inside one test body. Other tests probably need the same check through a different path into the plugin, and copying this setup would let the copies drift apart. I want the check of "processing a frame matches the reference blend" to live in one reusable place, so any entry path can be verified the same way. This test should keep checking exactly what it checks now.

Today ProcessFrameThroughTheTableMatchesTheReference does everything itself. It writes 37 gains into the table's extra_data block and sets a single track value of 200. It builds a multipliers vector where every third entry is the gain and the other two are 16384. It fills a pitched frame with a hash pattern and computes the expected output with BlendLine_c, using WeightsForStrength(200). Then it calls table->process_frame, checks that the call returns 1 and that the frame matches, and finally resets track_values to nullptr. Because of all this, the test file includes correction/blend_line.h directly.

The only part that depends on the entry path is the call itself. So I'm moving the setup, the reference computation and the comparison into a shared helper, declared in a new tests/plugin/process_frame_check.h. The helper takes the FilterTable and a callable that performs the processing for a given table and record. Passing a lambda is better than hard-coding process_frame into the helper, because another test can then reach the same correction some other way and reuse the identical check. The blend_line include then belongs to the helper, not this file.

The helper has to keep every detail: the return value of 1, the frame padding of 3 extra samples, a pitch larger than the width so the padding between rows must stay untouched, and the reset of track_values. Without that reset, a dangling pointer to stack data would stay in the table. Since the helper returns a bool, the test needs one EXPECT_TRUE on the result, and the helper should still report which part failed.